The runtime still carries a transitional `File` type: a thin wrapper over `FileWriter` whose `open_to_write` is `open` and whose `close()` is `commit()`. It was kept only for code that had not yet moved to the writer. Keeping two names for the same write-and-commit behaviour makes it unclear which one to use, and it lets old-style calls linger. The wrapper should go, and every remaining user, tests included, should speak `FileWriter` directly.

Today the header defines `class File : public FileWriter`. It has a converting constructor, a static `open_to_write(path, mode)` that forwards to `FileWriter::open`, and `close()`, which just calls `commit()`. The replacement tests still use it. They hold a `std::optional<rt::File>` as the first writer and call `close()` from inside the `fe->answer` callback once the second save reports, or afterwards when it is still open. A forked helper in another test file also opens through `rt::File::open_to_write`. No behaviour differs, so dropping the alias is a rename at each call site: `FileWriter::open` in place of `open_to_write`, and `commit()` in place of `close()`. I prefer this to keeping the alias marked deprecated, because its own comment already says new code uses `FileWriter`, and a second spelling is exactly what invites drift.

The lock-handling tests themselves keep their expectations unchanged. The held lock still makes the second save wait. The committed bytes still read "old\nfirst\r\nsecond\r\n". When the lock is replaced under it, the first writer's commit still yields "old\nfirst\r\n". That the tests pass unchanged is the check that nothing moved. Two runtime sources include `files.hpp` only, it seems, for the error types, so I point them at `file_errors.hpp` instead. Anything else still naming `rt::File` needs a search before the removal compiles.